The Qt palette built from our theme assigns the shade roles (Light, Midlight, Mid, Dark) arbitrary theme colours. These do not form the lighter-to-darker ramp around Button that Qt documents and Fusion assumes. Frames, bevels and scroll bars drawn by Fusion therefore look wrong or inconsistent. The shades should follow Qt's documented ordering relative to the button colour, in both light and dark themes.

Right now toQPalette fills the shade roles with unrelated theme colours. Light gets controlBackground, Midlight gets barBackground, Mid gets controlBorder and Dark gets secondary. Nothing guarantees that Light is lighter than the button colour or that Mid and Dark are darker. Qt documents these roles as a ramp around Button: Light lighter, Midlight between Button and Light, Mid and Dark darker, Shadow black. Fusion and other style code compute bevels and scroll bars from that assumption. In a dark theme, mapping secondary to Dark can even invert the ramp.

My plan is to derive every shade from controlBackground, which I take to be the Button colour, the way Qt itself derives shades from a button colour. Light becomes lighter(150), Midlight is half of Light flattened over controlBackground, Mid is darker(150) and Dark is darker(200). Shadow stays black. One edge case is a near-white controlBackground, where lighter() clamps, so Light and Midlight may collapse toward the button colour; the comment should say so. Another is Fusion's scroll bars, which now take Mid and Dark. The app's own scroll bars probably use the Theme colours directly, and that still needs a check. I also want to update the header comment. A test should assert, for each colour group of light() and dark(), that Light ≥ Midlight ≥ Button ≥ Mid ≥ Dark in lightness and that Shadow is black.